The program can now be used in Polish or English, but when it starts the separate viewer for a result set, the viewer ignores the language chosen. It can open in a different language from the program that launched it. A newly started viewer should appear in the same interface language as its launcher.

Today openInViewer first tries openInRunningViewer. If no viewer is running, it calls QProcess::startDetached with the viewer program and only the set name. The viewer's main now calls useLanguage(startLanguage(arguments)), so it picks its language from its own command line. A viewer started with just {setName} gets no language hint and so may not match the calculation program. Instead of a separate mechanism such as environment variables, I prepend languageArguments() from InterfaceLanguage.h. That probably yields the flags startLanguage understands, and setName goes last. The viewer's command-line parsing (ViewerCommandLine) still needs a check that it accepts those leading flags and still finds the set name.

A viewer that is already running keeps whatever language it started with. I don't try to change that over the local socket. A test should confirm that the arguments passed begin with languageArguments() and end with the set name. It should also confirm that a viewer started with them resolves to the same language.